The flash tests blur two ideas. The test meant to show that each block (program, data, boot) can be written once its own protection is lowered also carries refusal cases: bank 1 lowered while programming bank 0's flash, a bank-2 setup, and a divider lost to a reset. Its checks therefore branch on an expected error flag. Refusals belong with the misuse test, which already records each misuse's name and flag. The protection test should then show only successful writes, and each refusal should appear once, in one place. The register read-back failure messages should also say what the number after the address means.

Right now `EachBlockAnswersToItsOwnProtection` runs a table of six named cases. Each has an unprotect step, a space, an address and a flag. After programming 0x1234 and waiting, it expects status `0x00C0 | flag`. It expects the cell to read 0xFFFF when the flag is set and 0x1234 when it is not. Three of the rows are successes: program flash by bank 0's FMPROT, data flash by bank 1's, boot flash by FMPROTB. The other three are refusals. The comment above the test even ends with a sentence about reset taking the divider away, which has nothing to do with each block answering to its own protection.

Meanwhile `MisuseSetsAccerrOrPviolAndChangesNothing` already holds a table of named misuses, each with its expected flag and an action on the fixture. Its cases include boot flash and data flash still protected. That test is the natural home for the refusals. Its name already promises that the error is raised and that nothing changes. Keeping refusals in both tests would split one concern across two tables, and the conditional cell check in the protection test reads worse than a plain expectation.

So I move the three refusals into the misuse table. For "program flash, bank 1 unprotected" I also lower FMPROTB (0xF411) before selecting bank 1, lowering its FMPROT and switching back to bank 0. That leaves program flash as the only block still protected, so the PVIOL (0x20) can only come from bank 0's own FMPROT. The bank-2 case keeps flag 0x10, since banks 2 and 3 have no FMPROT to lower. "Divider lost by reset" clocks the flash, resets it, lowers bank 0's protection and programs, expecting 0x10. Then the missing divider is what is being blamed. I should check that `Clocked()` returns the fixture, so that `.flash->Reset()` chains, and that the misuse loop's own status and unchanged-memory checks fit these actions. Its body probably calls `SetUp()` per case the way the other tests do, but that needs a look.

With only successes left, the protection test no longer needs names or flags. A tuple of unprotect action, space and address is enough, with a structured binding in the loop. The status check and the cell check each become a single fixed expectation, 0x00C0 and 0x1234. I chain `Program(...).Wait(1000).Status()` and add the address in hex to the cell message, so a failing row can still be told apart without a `SCOPED_TRACE` name. I need `<tuple>` for this. The comment loses its sentence about reset.

In `RegistersReadBack` the failure message prints the register and then a bare number, the count of writes. I make it read "after N" so it is clear. I also fold `value` and `afterReset` into one declaration and reword the comment slightly. These are cosmetic; the cases and their expected values stay as they are.

Taken together, the tests should pin down a few things. Each block accepts a write when, and only when, its own protection is lowered, and the word lands. Each refusal raises the right flag, ACCERR for bank 2 and for the lost divider, PVIOL for bank 0 still protected. Each refusal also leaves memory untouched. Every scenario from before is still covered, just sorted into the test whose name describes it.